When the logic layer changes the base, the views are not told. Rebuilding the reminder list or the deletion queue, a reminder coming due, or burying expired notes leaves the list and tree shown out of step. The form has to guess and refresh whole places by hand, as it does after an import. Each change the logic makes should be reported to whoever is listening. Reopening a large folder should also not read every note record again to sort it. Without this, views go stale or are slow to refresh.

The list functions in this file change what the reminders and recycle places contain, and nobody is told. BuildReminderList and BuildDeletionQueue rebuild their lists through BuildDueList. TakeRemindersComingDue adds notes to FReminderList. BuryExpiredNotes buries notes one by one through FProjector->Bury and then clears FDeletionQueue. The class is getting a listener with TellChanged, TellPlace, TellBuried and related reports, and the other operations (save, rename, bury, resurrect, import) are being wired to them. This file has to follow the same pattern, or the views will miss these list changes.

The report goes at the point of the change, not in the form, because only the logic knows when a list really changed. BuildReminderList tells RemindersZIP. BuildDeletionQueue tells RecycleZIP. TakeRemindersComingDue tells RemindersZIP only when due is non-empty, so a timer tick with nothing due does not refresh the view. In BuryExpiredNotes each buried note gets TellBuried, which comes after the CheckError break, so a note whose burial failed is not reported. RecycleZIP is told once at the end, because the queue is cleared even when the projector is missing.

ForEachNote already reads every note's properties. I can keep the sort facts from that walk through KeepSortFacts and reserve FSortFacts up front for the item count. A later sort then avoids reading each record again. The Tell* reports are declared to forget the kept facts of the objects they concern, so the cache cannot go stale. A test should check that a listener sees RemindersZIP after a due reminder and not after an empty tick. It should check TellBuried for each expired note plus one RecycleZIP report. It should also check that the facts kept after opening match what the base returns until a change clears them.